The office road test no longer builds against the rest of the code base. The main module's temp-folder accessor and the form's mouse-pointer accessor now use lower-camel-case names. The field count no longer belongs to the main form. The project is also tightening its Qt build rules: no bare Qt keywords, and no silent conversion from plain C strings to QString. This test should compile under those rules and check exactly what it checks today, including the sample bullet lists, the empty tab paragraphs and the temp-folder cleanup, so that the whole road keeps its coverage.

Today this test reaches into the program through several names that are going away. It lists the run's files with `Main::TempFolder()`. It clears those files in `cleanup()` through the same call, and it uses that call again in `cleanupTestCase()` to find the private folder and its parent. It reads the busy state through `form.MousePointer()`. It loops over the fields with `Form1::kFieldCount`. The related files already move to `tempFolder()`, `mousePointer()` and `applicationTitle()`. The field count moves out of `Form1` into a separate `FlyerFields` header, which the main form now includes. Until this file follows, it will not compile.

The other pressure is the build rules. The slot section is declared with the `slots` keyword. Several checks build `QString`s from plain C strings: `kBullet + "Mowing"`, the braced `QStringList` of three bulleted services, `kBullet + "Mulching"`, and a `QStringList` of four `""` entries for each tab shape. The sibling tests are switching to `Q_SLOTS` and wrapping their literals in `QStringLiteral`. That is probably because the project now builds with Qt keywords off and the implicit ASCII cast off. Once that holds, these lines fail too.

I considered two lighter options. One was a local helper in the test, or a `using` alias that keeps the old names alive. The other was to turn the strict defines off just for test targets. I prefer to follow the new names directly. An alias would keep two spellings of the same accessor in the tree. Relaxing the defines for tests would let the tests drift from how the product is built. For the count I use `FlyerFields::kFieldCount`, which the other test files now use as well. I still need to check that the office road test gets that header through its existing includes; if it does not, it needs its own include line.

The literal changes must not change meaning. `kBullet` is already a `QString`, so wrapping the right-hand text in `QStringLiteral` gives the same concatenation as before. For the tab shapes, each empty entry becomes `QStringLiteral("")`. This is an empty, non-null `QString`, and it still compares equal to whatever empty paragraphs the facts hold. Using `QString()` would also compare equal, but keeping the empty literal stays closest to the old text. The long expected string for shape 5 is already a `QStringLiteral`, so it does not need to change. I will pass everything through the formatter, since the rewrapped `QCOMPARE` needs new line breaks.

The temp-folder logic deserves a careful reread after the rename. `runFiles()` lists files, including hidden and system ones, in name order. `cleanup()` removes each one under the private folder. `cleanupTestCase()` expects nothing left in the private folder. It also removes from the system temp listing the private folder's parent name and anything starting with `runtime-`. All of that depends only on the path returned, not on the accessor's name. So the rename alone keeps the behaviour, as long as `tempFolder()` returns the same path as before. That is worth confirming in the main module.

No new assertion is needed. The test should build cleanly under the stricter defines. It should then pass with the same checks it has now: the whole road leaves no run files behind, the first three bullets and the eleven-paragraph count on shape 1 match, and shape 2 starts with the bulleted Mulching line. The empty-data path should have every field empty, no `[` token in the output, and four empty paragraphs in each tab shape from 6 up to but not including 14. The mouse pointer should be back to `WindowPointer::Default` after generation.